This file's layout does not match what the project's formatter produces: the signature of the helper that paints a whole one-hue screen with two labels is wrapped over two lines, though it fits on one. A formatting check or later reformat would flag it or create noise in unrelated reviews. Bring the file in line with the formatter's output, with no change in behaviour.

`Screen` takes a hue, a label, a note and a `ScreenLabels` placement, and builds its picture through `SheetPainter`. Its declaration breaks after the `note` parameter, with `place` on a continuation line. The whole signature probably fits within the configured column limit, so the formatter would put it on one line. Hand-wrapping like this drifts from the tool's output and makes the file show up whenever someone runs the formatter. Other files touched alongside this one get the same kind of reflow: a `MenuRect::At` call and a loop's initializer list are rebroken differently. That suggests a formatter pass rather than taste.

I will join the signature onto one line exactly as the formatter emits it, and not add any manual breaks of my own. Nothing about the parameters, their order or the body changes, so behaviour is identical and no new test is needed. The useful check is that the formatter, run in check mode over this file, reports no differences, and that the existing tests that render these screens still build and pass as before.